The same small constants are defined separately in several interaction and model source files. The point marker codes (dot, cross, circle), the arrow-key step in pixels and the candidate panel number each have their own local copy, and the literal "LPG+" step code is compared as a bare string in more than one place. These copies can drift apart without anyone noticing, for example one file moving points by a different number of pixels, or a changed step code being missed in one spot. Each value should be defined once and shared, with behaviour left unchanged.

In this file an anonymous namespace defines kDotMarker, kCrossMarker, kCircleMarker and kArrowPixels = 10. StartPolygon and AcceptVertex open a step with the literal "LPG+". EndPendingCommand tests whether the pending step's code equals that literal so it can call CancelPolygon. FreePointKey uses kArrowPixels both as the default ArrowStep and as the world distance it multiplies by view.dp. Other files keep their own copies: the picking code has a PickingVertices helper built on the same literal, and the drag code has its own kArrowStepPixels. Nothing guarantees that these agree.

I'll put the marker codes in a MarkerCode enum in the geometry model header, next to LineTypeCode, since they describe point marks. The arrow step goes once into the drag-state header as kArrowStepPixels, because DragState's ArrowStep comment already says "10 once keys were used". For the vertex step I'll declare kVertexStepCode and PickingPolygonVertices in the command-flow header. The function goes outside the anonymous namespace here so the picking code can call it in place of its private PickingVertices. I could have exported PendingCode instead and kept comparing strings at every call site. A named predicate keeps the "LPG+" literal in one place. Unused copies of kCandidatePanel also get dropped.

FreePointKey has to use kArrowStepPixels for both the ArrowStep default and the distance, and both keep the value 10. This file's marker constants go away, so any remaining uses will resolve to the enum names. I'll need to check that the enum's Int16 underlying type still converts cleanly wherever an Int16 is expected, such as the OutputSlot initialisers. A test should cover three things: one arrow key moves a pending free point by ten pixels times dp, ending a command during vertex picking still cancels the polygon, and picking excludes nothing while vertices are being chosen.